A file saved as "Unicode" by Notepad begins with a byte-order mark but still declares encoding="UTF-8". Today the reader refuses it as malformed, so a user cannot open a file their editor produced. Such a file should be read by its byte-order mark, with a warning that names the encoding the declaration claimed. Saving it again should write a declaration that agrees. A file whose encoding is known only from its first character, and whose declaration disagrees with it, should still be refused.

At present, DeclarationAgrees treats every mismatch between the detected form and the declared name the same way. It builds a reason that ends in "by its byte-order mark" or "by its first character" and passes it to Malformed. The two cases are not equal, though. A byte-order mark is deliberate evidence left by the editor that last saved the file. A '<' in UTF-16 or UTF-32 with no mark is only an inference, so a disagreement there has no evidence on either side. I split the function on bByteOrderMark. When a mark is present, I add a warning to pCapture (if there is one) and return true. The warning carries the line and column of the declared name, the declared name in strText, and the form in strProperty. The first-character case keeps the Malformed path and its message.

A new warning kind is needed in the internal WarningKind, the public ZkWarningKind, the code table whose static_assert counts kinds, the Explained mapping, and the test outcome format as +enc(declared). Explained should clear strProperty, because it holds a form rather than a property name. Its message should say the file was read as that form and is saved as UTF-8. That message assumes the writer saves UTF-8, which is probably true but still needs a check. Tests should cover three cases. A BOM file that declares UTF-8 reads with the +enc warning at the name's position. A file without a BOM that disagrees is still malformed. A file whose declaration agrees produces no warning.